When a request to the service fails, callers learn almost nothing about how. A request only says whether the fault was "in transport" or not. The operator cannot be told whether the service was unreachable, too slow, sent too much, or answered with an HTTP error. It also loses the status code and the service's own explanation. Only the LM settings update digs the service's reason out of the error body, and it does so on its own. Every request should report the kind of failure, the HTTP status when there is one, and the service's stated reason, so pages can show a meaningful message.

Today BaseReply keeps a single transportFailure flag, which emitNetworkError sets, and failedInTransport() returns it. Whether NetworkManager cut a reply off is known only from cutOffText being non-empty. That text is already formatted for display, so nothing else can branch on it. The one place that reads the service's words is RequestLMSettingsUpdate. It parses the body and applies its own refusalText to "error" → "text".

I want one enum on BaseReply naming the failure: None, NoConnection, TimeLimit, TooLarge, ErrorStatus, Unreadable, Refused. Next to it go httpStatus and serviceReason, and failedInTransport() is derived from the enum instead of stored. Another flag per case would drift out of sync, and parsing the status back out of Qt's error text would be fragile. NetworkManager's cutOff lambda then records the kind (TimeLimit or TooLarge) next to cutOffText. executeRequest resets it alongside the text, and wasCutOff() tests the enum. refusalText becomes a static on BaseReply so every request can use it.

A new noteFailedReply does the classifying. A reply aborted for a limit may already carry headers with a status, but the cause is still the limit, so the status is dropped to 0. A status below 400 on a failed reply means the connection closed after a good status line, so that is NoConnection, not ErrorStatus. For a real error status I peek rather than read the body for the reason. That way a request like the LM settings update still finds the whole body for parseJsonResponse and the log. emitNetworkError calls noteFailedReply, and the LM settings request calls it too before choosing between the service's reason and the transport text. Calling it twice gives the same result. The parse error path probably has to set Unreadable, and requests that find an empty list or a missing key should set Refused. Those places still need a look.

Tests should pin down the following cases. A timed-out request gives TimeLimit with status 0. An oversized reply gives TooLarge. A refused connection gives NoConnection. A 500 with an error object gives ErrorStatus, the status 500, and the reason text, while the body stays readable. failedInTransport() should be false only for None, Unreadable and Refused.